The form window and the input box each register their own window class with near-identical, hand-rolled setup. The copies have already drifted: the input box class gets no application icon. Registration should behave the same everywhere and be safe to request repeatedly.

Today `registerClass` in the form code and the lambda in `Win32InputBox::ask` each fill a `WNDCLASSEXW` inside a function-local static. The form class sets `hIcon` from resource 1, but the input box class does not. The static also means a failed `RegisterClassExW` is remembered and never retried. I'll put one helper in the `rinvo::win32` namespace that takes the class name and window procedure, then have `FormWindow::create` and `ask` call it.

I want idempotence to come from asking Windows rather than from a static flag. So the helper calls `GetClassInfoExW` first and returns early if the class already exists. Because that call writes into the struct, I set `cbSize` again before filling in the fields. The icon, the arrow cursor and the `COLOR_BTNFACE` brush then apply to both classes. A test should check that a second call for the same name changes nothing, and that the input box window now carries the icon.